A save builds the whole colour file text in memory as one block and only then writes it out, so a large table is held whole once more just to be stored, and the final sync waits for all of it at once. The save should instead write the text to disk as it is built, piece by piece. The guarantees must stay the same. A write that fails partway must still be reported with its reason, and the old file must be left untouched. Owner, mode and the file's other names must still be kept, however large the text is.

Today the storing code takes the finished bytes: `store` and `replace` receive a `QByteArrayView`, and `writeAll` always writes from offset 0. The text is assembled whole by the colour-file code before anything reaches the disk, even though that code can already hand the text on in pieces of about a megabyte. I want `store` to take the content as a source of pieces. When the file is replaced, each piece is written at its running offset as it is produced, and the system is hinted to start flushing that range. When the file must be rewritten in place, the pieces are gathered whole first, because that path needs the size up front. That is why I keep both paths instead of streaming everywhere.

The subtle part is the failure that happens in the middle. Once the content is a stream, the writer cannot stop the producer, so pieces keep arriving after a write has failed. If each later piece were written and its result kept, a later success or a different errno could hide the first failure. So the writer must remember the first error and skip everything after it. The `fsync` stays as the final check, so a flush that fails after the hint still shows there.

The existing tests in this file cannot catch any of this. `saveOverTheSizeLimitKeepsTheOldFile` uses texts of 2000 and 40000 with a file-size limit of 1024, so the very first write fails. `saveKeepsWhatBelongsToTheFile` saves `colourFile(900)`. Every one of those texts fits a single piece, so streaming, offsets and the first-error rule are never exercised.

For the size limit test I turn the fixed 1024 into a `limit` column and keep 1024 for the present rows. I then add a row with a text of 3000000 and a limit of 1500000. With pieces of about a megabyte, the first piece should fit under that limit, and a later one should hit it. This is the case where later pieces might overwrite the error. The limit goes to `saveUnderSizeLimit` as `rlim_t`, since the data column is an int. The assertions stay as they are: the message contains "Fichier trop volumineux" and the old bytes are still on disk. That proves the partial temporary file was cancelled and never took the old file's place.

For the test of what belongs to the file, I add a `textSize` column. Every existing row stays at 900, and two rows get 3000000. One has a single name and goes through the streaming replace, which checks that offsets advance correctly and that mode and owner survive the new path. The other has two hard-linked names and so takes the rewrite in place, which checks that gathering the pieces yields the full text. In both cases the test already compares what is read back with the text it saved. With the larger text, a wrong offset or a dropped piece will show up as a mismatch.

Elsewhere, the colour-file header loses `colorFileText` and the bundled unencodable string. Callers that wanted the characters the code page cannot hold now need a separate way to ask for them, since the text is no longer built once and kept. The tests in the other file that relied on "the text it was given" go away, and the tests for reporting unencodable text are reshaped around the new entry points. The root-only rows stay skipped without root, as before.